The demo project generator builds a pump station whose serial port has no protocol and whose station has no controller. The project it produces therefore says nothing about which device the panel talks to. Its alarms also use "M" addresses, which do not suit a Modbus controller. The demo is meant to show a realistic setup. It should put the Modbus RTU protocol on the port, with matching line settings, and attach a real controller to the station. It should use coil addresses for the alarms. It should also refuse to run with a clear message when the protocol file cannot be found. Users now pass the data directory before the output file.

Today make_demo takes one argument, the output path. It registers the model classes, creates a port with 9600 baud and an RS232 8N1 line, and adds a station to that port. It sets only StationNum = 1 and a description, and writes two alarms on "0:M100" and "0:M101". No protocol is loaded, so the device has no protocol and the station has no controller. Now that devices can carry a protocol and write a real ROM record, the demo should exercise that path.

Protocols come from files under a data directory, so the tool needs to know where that directory is. I'll add a leading DATA_DIR argument and call TZmControllerDB::Global().LoadProtocolFolder on DATA_DIR/protocol with language "1033". There is a FindDataRoot helper that falls back to KESTRAVA_DATA or a data folder next to the executable. An explicit argument is simpler for a build-time generator, though, and keeps it deterministic. I then look up the Modbus RTU protocol by its UID, 1060208397. If it is missing, or has no ControllerRefs, I print which folder was searched and return 1 instead of writing a half-configured project. This ordering matters because TZmStation::Create may now return none when the device has no protocol. So SetProtocol has to come before Create. I also drop the explicit StationNum and let Create pick a free bus number.

The protocol's default line is 8E1, so I overwrite setup1 with 0x02000300 after setting the protocol. The station takes the first controller in ControllerRefs. Modbus has coils, not M relays, so the alarm conditions become "0:C100" and "0:C101". The output path shifts to argv[2], and the usage string and the argc check of 3 follow.

Whatever invokes make_demo in the build probably needs the data directory passed now, and that still needs a look. A test should run the tool against the shipped data folder and check the project info output. It should list the port's display text with the RTU protocol and the station's controller text. It should also check that a data folder without protocol files makes the tool fail with exit code 1 and write no file.